The controller-program test for closing with simulated cards checks that "closing existing..." reaches the log, but its name and comment do not say so. A failure should plainly read as the program's last lines at close no longer reaching the log file.

The test starts an Xvfb server at 320 by 240 and runs tavrel with simulated cards. It waits five seconds, then expects stop() to return 0 and tavrel.log() to contain "closing existing...". The name only promises that the saved window is captured and that the program closes cleanly. The comment says the chosen window was still captured at close. Neither says what the log assertion really pins down: the capture's thread writes that line during the close itself, so the log file must still accept lines at that point. If the log were closed before the capture's thread finishes, the assertion would fail under a name that does not describe the fault.

I am keeping the assertions as they are and changing only the name and the comment, because the checks already cover the behaviour. Several nearby tests are being renamed the same way, so each name states the guarantee it protects. Whether other shutdown paths keep the log open that long probably needs its own look.